The player's menus offer no way to choose which video, audio or subtitle stream of an open file plays. There is also no way to load an external subtitle file, and no way to see details about the open medium. Users with multi-track files such as MKVs are stuck with the default tracks. The menus should gain a Streams submenu under Options, listing each stream group with the active one checked. It should be disabled until a file is open. The same choices should appear in the right-click menu. File should gain "Load Subtitle". Options should gain "File Info" on F2.

Today the menu owner builds a File menu with the open and close entries and an Options menu with colour controls and a disabled Preferences entry. The context popup has a View Mode submenu followed by Options. Nothing in these menus knows about the channel's streams. The form-side handlers for loading subtitles and showing file info are being added alongside. This class only has to expose entry points for them and keep handles so the form and tests can reach them.

Stream listing is shared between the menu bar and the popup. The two menus must hold the same actions so that a check mark moved in one shows in the other. For that reason I keep a single stream-menu helper owned by this object and have it fill both places, rather than building two independent sets. The helper needs the current channel at trigger time, not at construction. Before any open the channel is probably 0, so I hand it a lambda that reads core.session().channel(). The Streams submenu starts disabled. The form enables it through SetStreamsEnabled once a medium opens, and refreshes the lists from the session's followedUp signal. That connection belongs in the form, not here. In the popup the stream submenus go after View Mode, between separators, so they stay visually grouped. Load Subtitle goes after Open URL. File Info uses the existing withShortcut helper with "F2". That probably means it also lands in the shortcut list a full-screen window takes over, which still needs a look.

The header needs accessors for the Streams menu, the helper, and the two new actions, plus null-initialised members. A test should pin several things. The Streams menu is disabled before an open and enabled after. Each group's actions are identical in the bar and context submenus. Triggering one audio stream unchecks its sibling while the other groups keep their marks. Loading a subtitle with no channel open must not crash and must not replace the channel.